Two training-screen behaviours need fixing and pinning with tests. When a home holds two monsters of the same kind, one working in a workshop and one idle, the master chosen to teach should be the idle one. The working one must stay linked to its workshop, and the idle one should be linked to the hall. On the magic page, the up arrow of the learned-spell and master scroll bars should move the highlight silently while it stays inside the visible page. It should play the cursor sound only when it scrolls the list or is already at the top. A HUD button pressed from the magic page should leave it cleanly: the training screen goes back to the masters page, the learned list takes focus again, and both lists keep their highlighted rows for the next visit.

My guess is that master selection takes the first resident of the wanted kind without checking whether it already has a job. If so, a working wolf at slot 0 would be chosen over an idle wolf added after it, and its link would be moved from its workshop to the hall. The result is a workshop that quietly loses its worker. I need to confirm how `choose_master` walks `home_->residents` and where it writes the `link`. The rule I want is to prefer an idle resident of the kind. That is better than refusing outright, because the player still gets a master and nothing they set up is undone. The test builds a weapons shop, assigns resident 0 to it, adds a second wolf, and then checks four things. `choose_master` returns 1, `master_slot` is the idle slot, resident 0's link still equals the shop's id, and the idle wolf's link equals the hall's id.

The scroll-bar arrow should behave like the Up key. When the highlight can move up within the page, the arrow moves it and plays nothing. When the highlight is on the first row it can occupy and the list is scrolled, the arrow scrolls the list and plays the cursor sound. At the very top nothing moves, but the sound still plays, so the player hears that the press registered. I'll test three cases through the learned list's arrow (x 284–303, y 100–119), with ten learned spells so the list can scroll. Cursor 3, top 1 moves to 2, 1 with no sound. Cursor 1, top 1 scrolls to top 0 with one sound. Cursor 1, top 0 stays put with one sound. Each press is counted with `menu_driver::SoundCounter` on `sfx_base_cursor`.

I also need to check that a HUD click while on the magic page goes through the same exit as the other pages. The outcome I want is `top_menu_page` becoming `page_build`, `training_page` going back to `training_masters`, and `magic_focus` going back to `magic_learned`. `magic_cursor[0]` and `magic_cursor[1]` should keep their values, so returning to the page shows the same rows.

Edge cases include the clamp at top 0 and the boundary between moving and scrolling. The test file needs the menu driver include, and the test should restore `mouse_keyboard_lock` as it goes. Other screens, such as the formation list's arrow and the houses list, are getting similar fixes. I'll keep the training arrow consistent with those rather than inventing its own rule.